The word-order logic for 32- and 64-bit values in this module's image accessors is hand-written four times, once in each of the uint32/uint64 getters and setters. Each copy decides with its own shift arithmetic which register holds the most significant word when "swap" is set. Other parts of the project repeat the same logic. The module also keeps private helpers that classify tables as bit or register tables. I want one shared definition of word order used here too, so all places agree on swapped versus native order. The observable results of these accessors must stay the same.

In this file, ImageUint32 and ImageUint64 rebuild a value from consecutive 16-bit words taken from the byte image. With swap false, the word at the lowest index is the least significant. With swap true, it is the most significant. The 32-bit getter does this with two explicit shifts. The 64-bit getter loops and picks a shift of 16*w or 16*(3-w). SetImageUint32 and SetImageUint64 do the reverse. Word and PutWord move raw 16-bit words with memcpy in host byte order. The bounds checks against kImageBytes / 4 and kImageBytes / 8 come first and return 0 or do nothing.

None of this is wrong today. The trouble is that the same ordering rule is written four times here and again in the automation accessors, the value formatter and the engine glue, each with its own shift arithmetic. A slip in any one copy would make the display disagree with what a write produced. The shared word-order module gives me Join, Split and FromSwap. FromSwap maps the existing boolean onto an Order value, so callers keep their bool parameters and only the arithmetic moves.

I'll add two small local helpers. JoinWords copies `count` words starting at `first` into a fixed four-element buffer and hands them to wordorder::Join. SplitWords does the opposite through wordorder::Split and PutWord. The four public functions become bounds check plus one helper call. The 32-bit getter narrows the uint64 result with a static_cast. I considered calling Join directly at each site, but then the copy loop between the image and the word buffer would be duplicated again. A helper per direction keeps each public function to one line. I keep Word and PutWord as they are so the byte layout within each word does not change.

Edge cases: `count` is only ever 2 or 4, which fits the four-word buffer. The index checks stay before the helper calls, so out-of-range indices still return 0 or do nothing, and no out-of-range word is read. The value passed to SplitWords for the 32-bit case widens to uint64. Split with count 2 should use only the low 32 bits, but I'll check that in word_order. I also need to confirm that FromSwap(false) maps to the least-significant-first order this file used. The engine glue calls that order kCDAB and describes it as the lowest register holding the least significant word. FromSwap(true) must map to most-significant first.

Separately, ValueCount currently rejects unknown tables with !IsBitTable && !IsRegisterTable, using helpers local to this file. I'm removing those local definitions. ValueCount will call IsKnownTable, and IsBitTable stays in use for the element limit. I'm assuming these are provided from a shared header this file already includes. That needs a look before building so there is no missing symbol or duplicate definition.

Tests should pin round trips for both swap settings at 32 and 64 bits. They should also pin exact word placement, for example 0x11223344 written with swap false gives 0x3344 at the lower word index, and with swap true 0x1122 there. Out-of-range indices should still return 0 and leave the image untouched. ValueCount should return 0 for an unknown table.